The special-square editor silently moves a special. Every edit stores the special on whichever map square is selected at that moment, so clicking around the map while the editor is open relocates the special without warning. The caption is just "Special Map Square", so nothing tells me which square the special is on. Ctrl+Z in the editor's boxes does not line up with the map's undo history. Pressing Enter on "View" can act as "OK". Pressing "OK" on an empty line still writes something. I want the special to stay where it is until I confirm a move, a caption that names the special and its square, and undo that behaves predictably.

Today `CheckForChange` builds the record with `update_map_special`, giving it `defs_.SelectedX` and `defs_.SelectedY`, and stores it through `storeSpecial` with no step name. So any handled edit, such as typing in Text1, writes the special to the current selection. The fixed caption "Special Map Square" hides which square that is. The editor has no notion of "the special's own place" apart from the selection. That is the root cause: the selection serves as both "where I am looking" and "where this special lives".

I will give the window its own place, `placeX_`/`placeY_`. When the window is filled anew or shows another special, it takes the square from the stored record if the kind is not zero. A free entry takes the selection. The caption becomes "Special N at …", built with `core::SquareCoordinatesText`, and it follows that place, not the selection. Handled edits then store at the place and are named "Special N" in the history. Moving becomes an explicit decision on "OK". If the selection is on the grid and differs from the place, I ask "Move special 12 from 16X, 15Y to 14X, 2Y?". The answers are Move, Keep Place and Cancel. That needs a three-way question in `Dialogs`, both the real message box and a scripted answer queue for tests. Move and Keep Place store everything "OK" owns as one step; the move's undo entry reads "Undo Move Special 12". Cancel stores nothing and leaves the window open. I could move silently on "OK" instead. But then a stray map click still relocates the special, just later, so I prefer asking. A selection off the grid, handed over by another window, must not count as a move target.

Undo needs the same care. Text1 and Text2 already store a map step on each change. Their own line-edit undo would only fight the history, so their Ctrl+Z and Ctrl+Y should go to the map's undo keys and never record a step. Text3 is stored only by "OK", so its Ctrl+Z first takes back its own typing. Once no typing is left, it falls through to the map's last step. Ctrl+Shift+Z redoes the typing.

There are several edge cases. "OK" on an empty line with the kind still at Nothing must store nothing at all. That includes the stale square the free entry still holds, and it must raise no question even when another square is selected. Enter on the focused "View" button must view rather than trigger the default "OK". The editor should be owned by the main window as a separate window, with the main window's handle as its transient parent, so it stays above the map.

In the tests, the opening check changes to the new caption "Special 0 at 1X, 0Y", plus the parent, `isWindow` and transient-parent checks. I also need a data-driven test over the three answers. It checks the prompt text, whether the window closes, the final record and square, the undo menu text, the step count (one with Cancel, two otherwise) and what one undo restores. Further tests cover the undo keys in Text1 versus Text3, the empty-line "OK" leaving the map and history untouched with no dialog shown, and Enter on "View".

The existing new-special test currently relies on typing alone moving the special. It has to assert that the special stays on its own square after typing, then answer Move and press "OK" before checking the moved record. I'm also adding two list cases for Combo3. One starts from an out-of-range value of -2; the other picks an entry that leaves the record unchanged. They pin down how list choices are stored now that `CheckForChange` goes through the refactored store path.